The program now has to deal with register files it may not write: a read-only file, a folder that cannot be written, or a file reached through a symbolic link. The test scripts have no way to set up those cases. A script can make data files and write their contents, but it cannot change a file's permissions or create a symbolic link. It also cannot check afterwards what mode a file has or whether a name is still a link. We need script lines for all four, so that opening, saving and refusing such files can be covered by ordinary script tests.

Right now the file lines in the script runner create databases and write raw bytes through the program's own fs layer (`WriteAt`). The only file expectation is `expect file FILE yes|no`. Nothing in the script language touches permissions or links. Opening a file the program may not write, or a register reached through a link, therefore can't be arranged from a script. Neither can checking that a save left a file's mode alone or didn't replace a link with a plain file.

For setup I'll use `std::filesystem` directly rather than the program's file seam. The test has to arrange real operating-system state independently of the code under test. The seam probably exposes nothing for permissions or links anyway. A small `Native` helper turns a `Text` path into a `std::filesystem::path` through `ToUtf8`. `file-mode FILE MODE` takes an octal word like "600". `Mode` parses it with base 8 and throws a Failure if anything follows the parsed number or the value exceeds 07777; a word with no octal number at its start makes `stoul` throw `std::invalid_argument` instead. `link NAME TARGET` calls `create_symlink`, which stores TARGET as written, so a relative target resolves against NAME's folder. Both actions use the error_code overloads and turn any error into a Failure that names the file.

The two expectations follow the existing argument layout, where Arg 1 is the expectation's own name. So FILE is Arg 2 and the value is Arg 3. `expect mode` uses `status`, which follows links, so it reports the target's mode. It masks with 07777 and formats with "%o", which makes "600" compare without a leading zero. A missing file is a Failure rather than a mismatch. `expect link` uses `is_symlink` and ignores its error, so a name that doesn't exist simply reads as "no". That suits checking that something is not a link. I need cstdio, filesystem and system_error.

A test should pin down several things. Opening a register after `file-mode ... 444` brings up the view-only warning. Saving there is refused and the mode reads back unchanged. After saving through a `link`, the name still reports as a symbolic link and the target's mode is kept. On Windows, permission bits probably map only onto the read-only flag, so mode checks there likely need care.